When a game played through the matchmaking relay loses its connection, the app always treats it as the opponent leaving. But the relay, or the whole service, may have dropped the game. Players should learn which of the two happened, and a dropped game should end with no winner.

Right now OnlineSession::OnPeerClosed ends the connection the same way whether the peer is direct or relayed. A socket closing through the relay cannot say whether the partner left or the relay dropped the game, and only the relay knows. So this header, next to the existing relay seat link code, needs a free function that asks the relay for the seat whether the partner closed. It reports true only on a clear yes. Everything else reports false: a denial, the relay closing without answering, a failed connection, or no answer within timeoutMs, which defaults to 3000. The callback has to run exactly once, on the UI thread, and must not run if the context object is destroyed first. That way the session can pass itself and skip any lifetime guessing. I'm using std::function<void(bool)>, so I need <functional>.

Elsewhere, TakeRelayedConnection now takes the RelaySeat instead of a NetRole. The session keeps the seat and clears it in ClaimConnection. While the query is pending, the board takes no moves. A generation check drops a stale answer if the player left or started over in the meantime. Tests should pin down each false case, the timeout, and that nothing fires after the context is gone.